ObjectJournal's public methods break the class's own naming pattern. PathFor, Append, History, ReadAll, Encode, Scan, Crc32c and FoldSection are capitalised, while path() and the private read() are camel-case. Callers in the tests and benchmarks end up mixing both styles on a single object, which reads badly and invites mistakes. Every ObjectJournal member should follow the lower camel-case form already used by path() and read(). Behaviour, the on-disk record format and error messages must not change. This is a pure rename across the header, the implementation and every caller.

The journal class exposes a small API. There are static helpers for path derivation, encoding, scanning, CRC and section folding, plus instance methods for appending and reading. The accessor path() and the private read() are already lower camel-case. The eight other members start with a capital letter, so a call site like journal.History(section) sits next to journal.path() and looks inconsistent. Free functions in the same file, such as RollbackObject, JournalRecordTitle and StoreObjectVersion, are capitalised too. I am not touching those. The goal is consistency within the class's members, not a project-wide convention change.

One option is to keep the capitalised names and rename path() and read() to match. That goes against the lowercase form Qt-style code in this codebase already uses for members, like m_path and the accessors. It would also touch fewer names but push the class further from the Qt idiom its callers use. Lowercasing the eight outliers is the cleaner direction. I also considered adding lowercase aliases and deprecating the old names, but the callers are internal tests and benchmarks, so a clean rename is simpler than carrying two spellings.

Inside the implementation, the rename reaches further than the definitions. The prefix-CRC helper class near the top calls the static CRC function three times: the short direct path, the prefix table build and prefix(). encode() calls foldSection and crc32c. append() calls encode. scan() calls foldSection several times and crc32c for the header check. read() forwards to scan. RollbackObject calls history and append. Every one of these has to change together, or the file will not compile.

One edge case needs care. Inside the static scan function there is a local variable named scan of type JournalScan. Once the function itself is called scan, that local shadows the function name inside its body. That is legal C++, and I see no recursive call, so it is harmless. I will leave the local as is and not rename it, to keep the change minimal. Similarly, RollbackObject has a local const named history that is initialised from journal.history(section). That works because the member is reached through the object, not by unqualified lookup. In read(), the call to scan(data, section) is unqualified. Within that member, it resolves to the static member, since read() has no local named scan.

Beyond this file, the header declarations need the same renames. That includes the comment that still says "as Append writes it", which I may want to update. The unit tests and benchmarks call pathFor, append, history, readAll, encode and crc32c, so they change too. Any other caller in the project, such as UI or programming code that appends or reads the journal, still needs a search for the old names. A missed one shows up as a compile error rather than a silent bug.

Since behaviour is unchanged, the existing tests are the right check: round-tripping a record, per-section history with case folding, the missing-journal case, and the hostile-journal benchmark's damaged-byte accounting. They should pass unmodified apart from the call names. No new test is needed. A successful build of all targets is the main thing to pin down.